The picture generator that draws the test art (space backdrops, planets, bands, check and cross buttons) and writes it out as BMP data still uses shouting-caps names for its constants and enum values. Examples are RAMP, the SPACE/EMBER/ICE/LIGHT ramps and INFO_BYTES. The rest of the project is moving to a single naming style for constants and enumerators, so this file now reads differently from its neighbours. Bring its names in line with that convention. The drawn pictures and the encoded bytes must stay exactly as they are.

This file builds an indexed palette out of four ramps of 64 entries each. paletteEntry works out which ramp an index belongs to by dividing by the ramp size, and takes the position within the ramp from the remainder. shade goes the other way: it clamps t into the range 0 to 1 and maps a ramp and that value to a byte index. The drawing routines (drawSpace, drawBand, drawButton, drawStyle) use the ramp enumerators to choose colours. The BMP encoder uses an info-size constant, 40 plus 256 times 4, to compute the pixel data offset. All of these are spelled in all caps: RAMP, SPACE, EMBER, ICE, LIGHT and INFO_BYTES.

Nothing is broken here. The need is consistency. Around the project, constants are taking a leading k with camel case, as in kPing, kSubtitleHandle, kImageStart and kChunkData, and members are losing their trailing underscores. Caps names also risk clashing with macros, which matters in code that sits next to Windows headers. Both this file and its sibling test files include Windows.h, which defines plenty of all-caps macros. So I'm renaming RAMP to kRampEntries, which says what it counts, and INFO_BYTES to kInfoBytes.

For the enumerators I have a choice. They could take the k prefix, or they could become plain capitalised words. I'm going with Space, Ember, Ice and Light. Ramp is a small unscoped enum whose values read like names, and a k prefix on them would be noisy. I'm not turning it into an enum class, even though the code hints at that option. shade multiplies the ramp by the entry count, and paletteEntry compares an int against the cases. Both depend on the implicit conversion to int, so a scoped enum would force casts into arithmetic that has no reason to change. The explicit values 0 through 3 stay, because the palette layout depends on them.

Edge cases are few, since this is a rename. The default branch in paletteEntry still covers the Light ramp and anything beyond it. The clamping in shade is unchanged. The expression style[1] == 'h' still tells check apart from cross. I need to make sure no other translation unit refers to these names. They look file-local, but a quick search for RAMP and INFO_BYTES across the project is worth doing before I rely on that. I should also check that the new capitalised names don't shadow anything. Space or Light could collide with a type or function name if one is visible in this file, so that needs a look too.

The same convention is being applied elsewhere at the same time: the fake host's message and handle constants, the image bounds, the patch tables and the Pixels members. Those need to compile together with this file, but nothing in this file depends on them.

For testing, the output must come out byte-for-byte identical. The best check is to generate each style (title, side, disc, check, cross) before and after the rename and compare the encoded BMP bytes. I also want to see the file header size field confirm that the data offset still equals 14 plus 40 plus 1024. If the existing tests compare rendered pictures or palette entries, they should pass untouched. A rebuild with warnings enabled would catch any leftover reference to an old name.